Connection objects still send and receive the slow way. Each send request is written to the socket on its own as soon as it arrives. All receiving happens on the network thread, so a client that sends a request and then waits for the answer pays a thread hand-off every round trip. Address objects already gather the datagrams of one request and let a waiting sender receive for them. Connection objects should do the same. Bytes that a request queued before its handle is cleaned up must still reach the peer, and a handler that disconnects its own connection must not hang.

Right now `Send` queues the IRP and calls `FlushSendsLocked` straight away under the lock. `UpdateInterestLocked` asks for `EPOLLOUT` whenever `m_sends` is not empty, and `OnReady` flushes again when that fires. Received bytes sit in a `std::vector` that `CopyOut` erases from the front, so every partial take shifts whatever the client has not taken yet. `WaitIndicationsLocked` skips its wait only when it runs on the network thread. That has been enough so far, because indications never ran anywhere else.

I want connections to use the gathering and lending scheme that address objects use. To share it, `Gather`, `RememberSender`, `SendGathered` and `ReceiveWhileWaiting` move up into the base object. A send made from a gathering context below `DISPATCH_LEVEL` is only queued. `SendGathered` writes it out, together with any other sends that request queued, when the thread finishes the request or is about to sleep. A send from `DISPATCH_LEVEL` goes out at once, because that caller cannot wait for room that gathered sends are holding. Once sends are deferred, "the queue is not empty" no longer means "the socket is full". So I track `m_roomWanted`, ask for `EPOLLOUT` only when it is set, and let `OnReady` call `SendQueuedLocked`. Otherwise a merely gathered queue would wake the network thread for nothing.

Lending means an indication can now run on a waiting sender's thread. The old network-thread test in `WaitIndicationsLocked` would then deadlock when a handler clears its own handler or ends its own connection. I compare against the indicating thread's id instead, which `BeginIndication` probably has to record. While a lender is waiting, `UpdateInterestLocked` must stop asking the network thread to read, or both threads would race on the socket. That is why the read condition becomes `MayReadLocked()` together with no `m_lenderGate`. `CloseSocketLocked` must open and drop that gate before unwatching, so the waiting sender looks at its own request again and waits without the connection. The lender's watch descriptor needs `::close` in the destructor. `BeginConnectionLocked` resets `m_roomWanted` and `m_lenderWatchesSocket`, and `EndConnectionLocked` clears `m_roomWanted`.

Cleanup needs care. A request that queued bytes and has not finished yet believes they were sent. So `Cleanup` flushes them before ending the connection, but only while the connection is connected, not waiting for room, and not closed locally. Sends that are waiting for room get cancelled along with the connection, as before.

The vector becomes a fixed block with begin and end offsets. `Consume` advances the start, and `Tail` moves the bytes back to the front only when less than a quarter of the block is free behind them. `Room(mayMove)` tells a reader how much space is available. While an indication is running, the handler may be holding a pointer into the block, so `MayReadLocked` passes `!m_indicating` and the bytes are not moved under it. The rest of the change is mechanical: `clear`, `empty`, `size` and `erase` become the buffer's own calls.

Tests should check several things. The sends of one request reach the peer in order, as one batch, after the request returns. A cleanup that runs before the gathering thread sends still delivers the bytes. A sender blocked on its own receive gets the indication on its own thread. A handler that disconnects inside its own indication returns. Closing the connection while a lender waits wakes the lender. Partial takes followed by further reads keep the byte order intact across compaction.